Today the gateway opens a new connection to the upstream providers, the classifier and the web platform for every call and drops it once the call ends. That costs a connect and a handshake on each request and adds latency under load. The gateway should reuse kept-alive connections across calls to the same destination, and it should close them cleanly on shutdown.

At present the Gateway composition root builds proxy_services_ from its parts and starts account startup with default AccountStartupOptions. Nothing is shared between calls, so every upstream request and every platform call sets up its own connection on io_. The client side now accepts an optional pool: ProxyServices has an upstream_pool pointer and PermissionClient::Options has a pool pointer. When either is null, each call gets its own connection. So what remains for the gateway is to own one pool and hand it to both consumers. I hold it as a member, upstream_pool_, because that lets the loop and both consumers see the same instance with no extra plumbing. After binding the proxy services I set proxy_services_.upstream_pool, and before the run I set account_options.client.pool.

Lifetime is the subtle part. The pool's connections live on io_, so the member has to be declared after io_. Members are destroyed in reverse order, so that puts the pool's destruction before the loop's. Calls still on the loop when it ends must never hand a connection back, and I note that next to the member. In the shutdown sequence I add a step that calls close_all() after the server is reset, which drops idle sockets before the reporter and stores go down. Tests should pin down a few things: sequential requests reuse a single accepted connection; a connection closed while idle is replaced without the caller seeing it; a fresh-connection retry never takes a pooled one; and only complete kept-alive answers return their connection to the pool.